The PostgresRestart.ReconnectsAndCatchesUp test starts its own private Postgres server. It only stops the server and deletes its directory if it reaches the end. When an assertion fails partway through, the server keeps running after the test run and its files stay on disk. Cleanup should happen however the test ends.

Right now the test builds a start command and a stop command, runs start with ASSERT_EQ, and does the work. Only on its last lines does it call std::system(stop) and matcher_test::removeTree(dir). ASSERT_* failures return from the test body early, so any failed assertion after startup skips both calls. The server process and its data directory are left behind. The stop call's return value is also ignored.

I'll put cleanup in a small local struct whose destructor runs the stop command and then removes the tree. I'll create it right after the stop string is built and before the start command runs. That way a failed start still attempts cleanup, which should be harmless because the stop helper probably handles a dir with no server. I chose a destructor over a gtest fixture TearDown because it keeps the change local to this one TEST. If stop returns nonzero, I'll print a message to stderr instead of failing, since failing inside a destructor is awkward. With that in place, the explicit stop and removeTree calls at the end come out.